The fuzzer and the fault sweep test each keep their own list of result codes to inject. The fuzzer has eight, and the sweep has a different, shorter list per op. The two drift apart, and the sweep never tries codes the fuzzer does, such as 87, 6 or -1. Both should inject the same full set of codes, kept in one place.

Right now the fuzzer has a file-local `codes` array {1, 2, 5, 6, 87, 234, 259, -1} and indexes it with `byte(in) % 8`. The sweep's `opcase` carries its own `std::vector<LONG> codes`, such as {2, 5, 234} for open, query and close. So the sweep skips codes the fuzzer exercises, and a failure to a scan is a failure whatever its code. I want one array in the shared test header, `faultcodes`, next to the fault injection declarations that both already use. A comment there should explain that each code counts as a failure.

With one list, `opcase` drops its vector and the sweep loops over `faultcodes` for every op. The expected run count becomes calls times `std::size(faultcodes)`. The fuzzer should index with `std::size(faultcodes)`, not a literal 8, so that growing the list needs no other edits. Since the header may be included by more than one file, a `const` namespace-scope array has internal linkage, so that is fine. The sweep's `runs == want` check pins the new size, and the per-op expectations probably need a look to confirm they hold for 1, 259, 87, 6 and -1 on every op.